The microsite settings page reads the service's configuration straight into its widgets. The form's existing write side has no matching read side. Codes outside the known ranges can reach the radio groups unchecked. The read side should turn the service's configuration into the same form the page saves from, so that loading and saving agree and can be tested without the widget.

Today the form class only writes. `toMap` builds the request from the form's fields, including packing the owner options through `fangzhumoshi(ownerNumber, ownerChat)`. Reading is done in `deal_data`, which keeps the raw config and maps each value onto the buttons itself, for example with the `shenhe == 1 ? 0 : shenhe == 0 ? 1 : -1` mapping. Because the read and write paths live in different places, a disagreement between them would go unnoticed, and nothing stops an unknown code from being passed along. I want a static constructor on the form that builds it from the config map, so that the widget only has to apply a form.

Each coded field is read as an integer and kept only if it falls inside its known range. Otherwise it takes the field's "nothing chosen" value: -1 for `shenhe` and `moshi`, and 0 for `pushStyle`, `bsearch` and `menutype`. A missing key reads as 0, which is a real code for `shenhe` and `moshi`, so that case is worth remembering. `agentDays` is filled only when `moshi` is 1. The owner bits, 1 for the number and 2 for chat, are read only when `moshi` is 2, and this probably mirrors what `fangzhumoshi` writes. The list fields go through `listOf`.

Tests should pin down that out-of-range codes fall back to the none value, that the owner bits and agent days depend on the mode, and that a round trip through `toMap` keeps the values.